Views whose parent isn't held by a shared_ptr lose track of their parent. When a container is created on the stack, held by value, or is still being built or torn down, adding a subview to it leaves the child with no working link upward. The child's position ignores the parent's bounds origin. isInWindow and isVisibleOnScreen answer wrongly, and isDescendantOfView fails. Walking up the hierarchy should work no matter how the parent is owned, and it shouldn't cost a reference-count lock at every step. superview() should keep working as it does now for callers.

Right now View::Impl keeps its parent as a std::weak_ptr<View>, and attach fills it with weak_from_this(). That is only non-empty when the parent is already owned by a shared_ptr. If a root or container is held some other way, or a subview is attached while the parent is still being constructed, the child's link is empty from the start. Once a parent's last owner lets go and its destructor is running, lock() on that weak pointer returns null. Every upward walk depends on that lock: applyGeometry's boundsOrigin shift, originInWindow, isDescendantOfView, isInWindow and isVisibleOnScreen. So all of them silently treat such a child as parentless.

The ownership already runs one way. The parent holds its children through the subviews vector of shared_ptrs, so a parent always outlives its place in a child's pointer, as long as every path that breaks the relationship also clears the child's back-pointer. A plain View* expresses that directly. It needs nothing from the parent's ownership and makes walking up a simple pointer chase. I'll document the invariant on the field. I could also keep the weak_ptr and require every View to be created through make_shared, but that can't be enforced and still fails during destruction. The pointer is cheaper too: isInWindow and isVisibleOnScreen currently hold a temporary shared_ptr per level just to keep the loop alive, and that goes away.

The clearing points are what matter. ~View moves its subviews out and sets each child's superview to nullptr before hiding and unparenting the widget, so children held elsewhere don't dangle. removeFromSuperview reads the raw pointer, erases itself from the parent's list, then nulls its own pointer; it still locks weak_from_this() to keep itself alive during the erase. attach takes the old parent from the raw field, removes the view from that list, inserts it into ours, and stores this. Those are the places I see that set the field. Anything else that writes to the field or reads it directly needs a look before I trust the invariant.

The public superview() still returns a shared_ptr, so I'll build it from the raw pointer via weak_from_this().lock(). When the parent isn't shared-owned, that still yields null. External callers see the same contract as before, but internal walks no longer go through it. originInWindow switches to impl()->superview for the same reason.

isDescendantOfView now starts its loop at this, so a view counts as its own descendant inside the loop. The trailing this == &other fallback becomes a plain false. The behaviour for self is unchanged, and it no longer depends on this being shared-owned. The walks in isInWindow and isVisibleOnScreen keep their order: the hidden or near-zero presentationAlpha check comes before the isWindowRoot check, and reaching the top without a root still returns false.

Tests should cover these cases. Build a parent that isn't held by a shared_ptr, attach a child, and confirm the child reports isInWindow when the parent is a window root. Check that isDescendantOfView finds the parent and that a parent's bounds origin shifts the child's widget position. Destroy a parent while a test holds a child, then check that the child's superview() is null, isInWindow is false, and its widget was unparented. Move a view between two parents and verify the old parent's subviews no longer contain it. Finally, confirm superview() still returns the parent when the parent is shared-owned.